On the 9th-class back, a graduate whose award runs to a third row prints into the blank's own "Похвальною грамотою", and the layout check flags it. This happens to ordinary graduates in the bundled examples. The award should print without touching the blank's text, so these graduates get no layout warning. A warning that fires on normal cases teaches users to ignore it.

Right now the test that sweeps every example graduate, side and option carves out one exception. In the cm9 mode on the bsBack side, when the pupil's Award contains two or more '*', it expects exactly one Overlap warning whose other text is "Похвальною грамотою". The exception exists because the award really does collide there. I want the award rows placed so a third row clears that printed phrase. Then the exception and its comment can go, and the sweep can simply expect no warnings for every face. I would rather fix the placement than keep the test tolerant, because the test's own point is that a warning on ordinary graduates is harmful.

The print-window test depends on this collision. It picks the pupil with the three-row award as its warned case, so it needs a new, deliberate trigger. I'll move edRegNum9X/edRegNum9Y to 20 and 107 through MutableLayout and ApplySettings. That probably lands the registration number on "Керівник закладу освіти" for the next graduate shown. The test should then check three things: the listed text contains "накладається на «закладу освіти»", it contains that pupil's RegNum, and some red frame is drawn. I'll lower the red-pixel bound to above zero, since a small field's frame may paint few pixels.